Two things about the video layer are hard today. Bitmaps can only come from files on disk, so a test or an embedded asset cannot supply image bytes directly. A display loss reported by the backend is not turned into lost surfaces, so the restore path is not triggered from it. I want in-memory BMP loading that reports failure, and a way to mark surfaces lost after a reported display loss. The header should also document the lifetimes of the shared globals.

At present `loadBitmap` takes only a file name and returns nothing: a missing or unreadable file leaves the surface black, and the caller cannot tell that anything failed. That suits gameplay but not tests, which would rather pass BMP bytes directly and check the result. So I am adding a memory variant that takes a pointer and a `std::size_t` length, which needs `<cstddef>`. It returns false and leaves the surface unchanged on bad input, instead of blackening it. The file loader can probably read the file and hand the bytes to the memory loader, keeping its black fallback for a missing file. Tests should check that a valid bitmap fills the surface scaled to its size, and that garbage, truncated or empty input returns false without touching the pixels.

`surfaceLost` and `restoreAllSurfaces` exist, but nothing here turns a loss event from the backend into lost flags. I am adding `checkDisplayLoss`, which marks every surface lost only when a loss has been reported since the last check. The frame loop probably calls it before it tests `surfaceLost`. A second call with no new report must do nothing.

While editing, I am noting that the front and back surfaces are created once by `initVideo` and swapped by every flip, and that the 5-6-5 masks are fixed for the run. The font header gets matching notes, plus a per-file font entry point for tests.